Two fuzz harnesses, the archive round-trip fuzzer and the legacy-form fuzzer, each carry their own copy of the TfidfVectorizer equality check. The copies are the same today, but they can drift apart. The rule for "same" covers ngram range, bitwise min_df and max_df, sublinear_tf, vocab, and bitwise idf. If that rule changes or has a bug, one fuzzer could silently check less than the other. I want both fuzzers to share one comparison that lives in a single place.

Right now each fuzz target defines its own `same` in an anonymous namespace. Both versions compare the `VectorizerParams` ngram_range and sublinear_tf directly. They compare min_df and max_df through `std::bit_cast<std::uint32_t>`, so NaN payloads and signed zeros have to match exactly. They also compare the count_vectorizer vocab, and they `memcmp` the idf arrays after checking that the sizes match. The memcmp is guarded by `empty()` so that it never runs on a null data pointer. It uses a hard-coded width of 4 per element.

The two bodies are character-for-character identical, so the fix is to move the function into a shared header. I'll call it `same_vectorizer` so the name doesn't collide with, or shadow, anything generic. Both harnesses then include that header and call it.

I could add an `operator==` on TfidfVectorizer instead. But these checks need bitwise float equality, not value equality. Library users would be surprised by an operator that treats two NaNs as equal and 0.0 and -0.0 as different. Keeping the helper test-only avoids imposing that meaning on the library.

The header needs its own includes for `std::bit_cast`, `std::memcmp`, `std::uint32_t`, and the vectorizer types. It should mark the function `inline`, since it may be included from more than one translation unit.

In the legacy fuzzer, the anonymous namespace stays in place because it still holds `fits_32_bits`. After the move, the `<bit>` and `<cstring>` includes in each fuzzer are probably unneeded for `same` itself. I still need to check whether other code in each file uses them, especially the `memcpy` in the archive fuzzer, before dropping any.

The fuzz target build rules need to be able to find the new header. Behavior should not change: every `__builtin_trap` condition must stay exactly as it is today. Any existing fuzz corpora should still pass unchanged.